The install's recorded duration and the 500 ms throttle on download progress notices are both measured on the wall clock. If an administrator or a time service steps the clock, the duration comes out wrong and progress notices can stop. Both should be unaffected by wall-clock steps.

Right now SystemNowTicks converts platform::SystemNow() into 100 ns ticks. NotifyStart stores that value in install_start. NotifyComplete and BadExit subtract it to get install_duration. ProgressNoticeDue also compares its last notice tick against it. If the wall clock is stepped back during an install, the duration shrinks or goes negative. A notice can also become due only after the clock catches up to the last stored tick, so notices stop until then. A step forward stretches the duration.

The fix is to measure on the injected steady clock. SteadyNowNs already exists, so I'll replace SystemNowTicks with SteadyNowTicks, defined as SteadyNowNs() / 100. That keeps the 100 ns unit, so install_start and install_duration keep their scale. Every caller changes, and the header comments on ProgressNoticeDue and the GlobalConfig fields should state that the clock is steady. One caution: install_start becomes a steady-clock value rather than a point in wall time, so I probably need to check that nothing reads it as a timestamp. A test could inject a clock whose wall time the test steps back, and check that notices keep coming and the duration stays the same.